The layered-onset scoring in the analysis scorer over-counts detected hits. Each group of simultaneous truth drums counts every detected hit that falls in a 50 ms window around the group. When onsets sit close together, the same detected hit is credited to several onsets, possibly in different layer classes. This inflates the "found" totals per layer and makes the single, double and triple-layer comparisons misleading. Each detected hit should count at most once, toward the single onset it belongs to, so the per-layer found counts stay comparable with the truth counts.

Today, in scoreLoop, the truth hits are sorted by time and grouped into onsets whose drums lie within 20 ms of the first. The layer class is min(3, group size) minus one. For each group the code scans every detected hit in r.hits and increments tot.layerFound[layer] whenever the hit falls between first - 0.05 and last + 0.05. The windows of neighbouring onsets can overlap, so one detected hit is added to layerFound once per onset whose window contains it. The totals can therefore exceed the number of detected hits, and the error lands in whichever layer classes happen to be nearby.

My fix is to split the work into two passes. While grouping, I record each onset's first-drum time and its layer class. After grouping, I loop over the detected hits once. For each hit I pick the onset whose first-drum time is closest, accepting it only if it lies within 0.05 s, and increment that onset's layer only. Doing this per hit, rather than per onset, is what guarantees a single credit per hit. Measuring distance to the first drum instead of the [first, last] span keeps the rule simple. Since the drums of a layered onset are within 20 ms of the first, the 50 ms tolerance still covers them.

On ties in distance, the strict less-than keeps the earlier onset, which is deterministic because the onsets are built in sorted order. A hit that is more than 50 ms from every onset counts nowhere. The other per-layer totals, layerOnsets, layerTruth and layerRight, stay as they are.

A test should place two onsets less than 100 ms apart with different layer counts and one detected hit between them. It should check that layerFound rises by exactly one, in the layer of the nearer onset, and that the sum of layerFound never exceeds the number of detected hits.